When restoring an existing macOS service installation, or running the connect step, the error from waiting for the service to start or from performing a service action does not reliably reach the caller. Any such failure should be returned directly so users see the real failure.

In `restore_existing_installation`, after bootstrapping (only when the service is not already loaded) and `enable_and_kickstart`, I wait for `ServiceAction::Start` through `VELMO_TRY`. In `connect_service_step`, I run `perform(*action)` the same way, inside a brace-less `if`. Both functions return `Result<void>`. `wait_for_action` and `perform` probably return a Result that carries a value, and I can't be sure `VELMO_TRY` forwards a non-void Result's error into a `Result<void>` return. Its expansion still needs a look. If it expands to more than one statement, the brace-less `if (action)` is risky too.

I would rather not widen the macro for this. Instead I'll check `has_value()` on each call and return `.error()` explicitly, and put braces around the `perform` call. On success both paths fall through exactly as before. In `connect_service_step` that means still reporting "连接完成，正在刷新状态…". A test should force `wait_for_action` and `perform` to fail and check that each error comes back unchanged. It should also check that with no action, the connect step still completes with ok.